When the log file can't be used (its folder can't be created, a folder or pipe or device sits where the file should be, or the disk is full), the logger prints a "Cannot write to log file" message, often followed by the privileges hint, for every entry it loses. That floods stderr with the same cause again and again. Each cause should be printed once, and later lost entries should be dropped without repeating it.

Today the logger complains once per lost entry. The expected output in unusableFileLosesOnlyTheEntries_data makes this plain. With a folder below a file, lostInFolder comes out twice. With an unopenable target, cannotWrite and the privileges line come out after the "reported:" marker. With a full disk, there is an extra cannotWrite before the length line. Only the first failure reaches the reporting callback, which is correct, but the console path prints again for each later write. I want the console message to follow the same rule: say it once per cause, and stay quiet while the cause is the same. This probably means keeping a flag or the last reported path in the logger, set when the message goes out. I don't want to suppress messages globally, because a different cause, such as the directory failure followed by the write failure inside it, still deserves its own line.

The test data has to change to match. After "reported:", each row expects a single cannotWrite or a single lostInFolder. The full-disk row still checks that the partial line is taken back, so the length is still fullDiskLength - 20. The comment at the top of the data should now say that each cause is printed once. I'll also check whether anything resets the flag once the file becomes usable again, so that a later failure is reported.